The JSON text writer is being made faster: member keys that are laid out once and reused, copies of long strings in 8-byte blocks into reserved room, and output cut into pieces for a drain. Today the tests only check that plain_key writes what key() writes. Nothing checks member_key, long strings that cross block or buffer boundaries, or drains at many thresholds. I want tests that pin these down against the plain, byte-by-byte result, so that the faster paths cannot quietly change the output that readers depend on.

The existing depth-and-length test writes nested objects two members per level, with and without a drain. It compares plain_key against key() for key lengths 0, 1, 10, 20, 64 and 65 at depths up to 40. That grid was chosen around the old indent string of 64 spaces and append_line_break. The writer now sizes its fast road by kFastDepth of 32 and copies kBreakCopy bytes whole. member_key also goes through a key laid out ahead of time, so the test has to follow both.

I turn the boolean into a three-way choice of road: key, plain_key, or member_key with a JsonMemberKey built once from the same name. The output of key() stays the reference. I add key lengths 44 and 45. They probably sit on either side of what a JsonMemberKey lays out inline, and I put them at depth 2 and at depth 32, the last depth on the fast road. I also add drained cases at 32/44 with a threshold of 7, and at 4/44 with 300, where the drain rarely fires. The existing check that the indented key line is present stays as it is.

Escaping now runs through put_escaped. It copies blocks of 8 bytes while block_needs_escape says none is needed. When a whole text of 8 or more bytes is clean and its length is not a multiple of 8, it ends with one copy that overlaps the block before it. When something needs an escape, it falls back to a byte loop that still tries whole blocks. The places this can go wrong are exact sizes around 8 and 16, and an escape in the first, middle or last byte. Long texts are probably also cut into pieces around 512 and 1024, so I cover lengths just under, at and over those, plus 70000. I put a newline at 0, at the middle, at the last byte, and at 511, 512 and 1023. I add texts made wholly of quotes and wholly of 0x01, so that output grows two-fold and six-fold, the most that escaped_room allows for. The reference is a plain byte-by-byte escaper in the test itself, using the short names for \b \t \n \f \r and lowercase \u00XX for the other control bytes.

I test through append_json_string and through string_value, rather than calling put_escaped directly. put_escaped is probably internal to the writer, and what matters is the public output. Each text is written twice in an array, under drain thresholds of 0, 1, 100 and 4096. The second string then starts after a drain, and a long string can outgrow the buffer on its own.

For draining itself I write one document built from member keys, unsigned values, a key holding an escaped quote, and strings of growing length. An undrained writer gives the expected text. Then I redo it for every threshold from 1 to 300. The joined pieces plus take_text must equal the expected text. Every piece must be at least the threshold, and it must be under the threshold plus 200. A piece goes out at the first write past the threshold, so it holds at most one member's text more.

Elsewhere, the record text writers and their static check that table keys need no escape are leaving air_record_writer.cpp. The header comment says they now live in air_record_text_writer.cpp. Whether that file keeps the no-escape check, or moves to member keys, still needs a look.